The end-of-block cleanup only protects against infinite or NaN inputs. A huge but finite input, around 1e20 or more, can leave a filter state, peak, envelope or signed state that is finite yet far larger than any real signal could produce. The cleanup keeps that value. In the next block, squaring it or multiplying it by a gain overflows, so one bad block poisons the blocks after it. Such a finite fault should cost one block and no more, the same as infinity or NaN does now, and ordinary decaying values should still be flushed as before.

Right now kept_state, kept_above and kept_settled clear a state only when it is not finite or falls below its floor (kept_above and kept_settled also at it). A state such as 1e25 passes both checks and carries into the next block. There, squaring it or scaling it by an input gain goes past the float range, and the infinity or NaN that results comes out of the next block, not this one. So the guarantee that a fault costs one block holds only for inputs that are already infinite.

I want a single magnitude bound that counts as "plausible". A real signal at +60 dBFS, through the largest input gain of +30 dB and a few times of filter gain, stays below 1e6. I'll put the limit at 1e10: well above that, and 1e10 squared is still nowhere near float overflow, so anything under it is harmless next block. The test is a helper, plausible_state, true when fabs(s) <= kStateLimit. Written that way it is also false for NaN, because the comparison fails, and false for infinity, so it replaces the isfinite calls rather than adding to them. kept_reduction and the clear-only helper can keep their own checks. A reduction in dB is a different kind of quantity, and I'd rather not bound it by a sample-scale limit without looking at how large it can legitimately get.

The helper needs a name other files can use. Walnut's fast and slow envelopes currently reset only when they are not finite. With a huge input, their difference times Attack overflows, so they should use plausible_state too. The saturation code's settledState comment should say that huge inputs are cleared as well. The key bus is the other way a finite giant gets in: a reader that scales a published level by its input gain needs that level held at +60 dBFS, 1000, so the keyed level stays finite through the log. I'll handle that in the bus, not here.

Tests should check that a state just above 1e10 is cleared, that 1e10 itself is kept, and that NaN and infinity are still cleared. At the plugin level, a compressor keyed by a bus that carries 2e38 should produce no non-finite samples. Its output with that key should be quieter than with the bus silent, and its reduction should match the curve evaluated at the held level.